The instrument's memory can be exported to a file, but there is no way to write such an image back. I want a restore memory command next to export and memory test. It must program the instrument with the same care the profile send uses: blank the header first, sign it last, let the user stop between bytes, and leave update mode properly at the end or on abort. Today that sequence exists only inside the profile sender. A restore that behaves differently could leave the instrument holding memory it misreads as a valid configuration, so both paths must behave alike.

Today InvioProfilo::ProgrammaMemoria owns the whole write sequence. It takes the last kIntestazione (four) entries of the image's scritture as the signature. It writes four zeros at address 0 in one WriteConfigBytes call. It then writes every entry from index four while k + kIntestazione is below the size, one byte at a time through ScriviByte. Finally it writes the signature back at address 0 in one call. ScriviByte checks progress_.Closing() before and after host_.DoEvents(), advances the progress bar, and writes the byte. A closed window therefore stops the transfer with the header still blank. Commuta wraps SetUpdateMode in SetBusy. Concludi leaves update mode, closes and reopens the connection, and judges the result. Interrompi leaves update mode only if the instrument was not already in it when the connection opened.

None of this is specific to a profile. A memory restore needs the same sequence, the same clearing order and the same exit handling. The only real difference is the success text. The alternative the code suggests is to copy ProgrammaMemoria, CancellaIntestazione, ScriviIntestazione and ScriviByte into the restore handler. That would give two copies of logic whose whole purpose is to keep the instrument from ever holding a half-written configuration that looks signed. A fix to one copy would likely miss the other. So I am moving the sequence into a small ScritturaMemoria object built from host_ and progress_. InvioProfilo keeps its methods as thin forwards, so DecidiLavori and the rest of the send flow need no changes. Concludi on the shared object takes the success message as a parameter, so the profile send still shows "Sending profile successfully." and the restore can show its own wording. The shared Concludi and Interrompi return a plain bool, and InvioProfilo maps that back to SendOutcome. Interrompi keeps returning the caller's esito when nothing went wrong.

The kIntestazione constant leaves this file with the code that uses it. The header layout assumption now lives in one place: the signature is the first four bytes at address 0, and the image lists them first and last. An image shorter than eight entries would make the signature read and the loop bounds odd. The profile builder probably never produces one, but a restored file might. The restore path probably needs to check the image size before calling Programma, and I still need to look at that.

Several messages must survive the move word for word: "Clearing memory fail.", "Programming memory fail.", "Closing memory fail." and "Exit update mode impossible.". The branch in the old Concludi also has to keep its exact behaviour. It reports success only when the connection reopens and the instrument is out of update mode. When it fails, it says "Exit update mode impossible." if the connection reopened or the instrument is still in update mode, and "Programming memory fail." otherwise.

The progress interface gains ShowStatus. The console implementation draws the text, the main window implements it, and the send test fixture records each call in a statuses vector. That is probably so the restore can report phases such as reading the file or switching modes. Every TransferProgress implementation has to provide it. The main window also needs the new menu entry and its click handler.

The existing send tests should pass unchanged, since the profile path must not change: same maximum and Advance count, same header-last ordering, same outcomes on abort and on failure to exit update mode. I would add tests that drive the shared writer directly. They should check that address 0 holds zeros while the body is written and holds the signature only at the end. They should check that closing mid-transfer leaves the header blank, and that the restore's success message comes through Concludi.